The action dialog picks its type from a bare integer code, so "no type selected" and real action types share one int. Callers, tests among them, should say outright whether a type is chosen. Then a missing selection cannot be confused with a valid code.

Today the tests drive TactionFrm through selectType with raw ints such as 7, 0 and 3. Those ints stand for both real action types and, probably, a sentinel meaning nothing is selected. The dialog's selection is moving to an optional script::ActionType, so every test call that passes a plain int stops compiling. The fix belongs where those tests build their dialog callbacks. One way is to change each call site by hand to construct script::ActionType or pass std::nullopt. But several tests are parameterised on an int type, and the "nothing selected" case should read the same everywhere. So I add a small typeOf helper in each test file's anonymous namespace: a negative code maps to nullopt, any other code wraps as ActionType{code}.

Zero is a real type, not an empty selection, so the check has to be code < 0, not code <= 0. The helper only translates; expectations such as selectedType() still need a look to confirm they compare against the optional form. The tests should still pin down that choosing types 7, 0 or 3 updates the row as before.